When a long run keeps appending items to the list box, every append repaints all visible rows, even when the list is scrolled up and the new rows sit below the view. Type-ahead that finds nothing rescans the whole list on each further keystroke. Both should cost only what the new items require.

Today ItemsChanged calls update() on every change. TypeAhead walks all Count() items from the start index, wrapping around, for every keystroke. With a list that grows by appends, most of that work repeats what was already known. PhraseList now counts its non-append edits through EditCount(). That lets the box tell a pure append apart from anything else. If the edit count is unchanged and the count has not shrunk since it last looked, the rows above seenCount_ still hold the same items. So only the rows from the first new one need repainting, and nothing at all when that row is below top_ + VisibleRows(). To make this work, the header needs seenCount_ and seenEdits_, and the constructor must initialise them from the list.

For type-ahead I record a miss as the prefix, the count and the edit count. A later prefix that extends the missed one, checked case-insensitively, cannot match any item below missedCount_ while the edit count holds. So the search skips those items in both wrap segments, and a hit clears the record. Tests should cover several cases. An append while scrolled up must not repaint visible rows. An insert or delete must still repaint fully. A refined prefix must find an item appended after the miss. A delete must reset the skip.